Tests that load a data folder leave that folder's write-order high-water file registered after the test ends, so the next test starts with another folder's file and its numbers. Each test should start with no write-order file open, as a fresh process does.

Loading a store through the test fixture opens the folder's write-order file. That state is process-wide, guarded by write_seq_mu, and nothing resets it when the fixture goes away. The next test keeps pointing at the old temp folder's high-water file, which may already be deleted or unreadable, and its counter. So tests depend on the order they run in. Today open_write_order sets the new path but does not clear the rest of high_water. It also always reads the file, so an empty path cannot close cleanly.

I'll make an empty path mean "no folder open". It resets high_water to a fresh HighWater, clears times_checked and returns before reading. I'll note this in the header comment. Then DataDir's destructor calls open_write_order({}). This beats adding a separate close function, since the existing call already does the reset. A test should check that after a folder is closed, a new one starts without the old unreadable state or number.